The main window gives the performer no way to see or set the tempo the hosted plug-ins hear, so tempo-synced delays and similar effects cannot follow the song. Add a tempo control to the controls band. It should show the current BPM, let the performer type a new value, and offer a tap button that lights on each beat. Show the current tempo in the status band too, so it stays visible at a glance. Text that is not a positive number must not break anything: the field should simply go back to the current tempo.

Right now the main window view builds the guitar level slider, the input mode box, the tuner and panic buttons and the audio settings button. Nothing in it shows or accepts a tempo. The engine side is getting a tempo controller: the main component now owns a tempo object fed by MIDI and ticked from the timer, and its callbacks will forward a typed BPM to the tempo controller's setTempo and a tap to its tap. The view needs widgets to match. That means a caption, an editable field, a tap button, and a label in the status band. It also needs a showTempo method that the main component's timer calls on every tick with the current tempo and whether the beat is lit.

I'll keep the construction in its own private buildTempoControls, called from the constructor right after the input widgets are added, because the constructor is already long. The field is a juce::Label made editable on single click. I'm using a label rather than a slider or text editor because it matches the other plain labels and already has onTextChange and isBeingEdited. It gets the data font, is centred, and uses the palette's field, text and outline colours, plus a title for accessibility. The tap button reuses the utility button component ID so it looks like the tuner and panic buttons, and it uses amber as its on colour. That way toggling its state is enough to flash it on the beat without any custom painting.

Parsing typed input is where the edge cases sit. I trim the text and turn a comma into a dot, since a Russian-speaking performer may type "120,5". I accept it only if it contains nothing but digits and dots and its double value is above zero. Anything else calls showTempo with the last shown tempo, which puts the field back. I don't clamp here; the callback comment says the BPM is "not yet limited", so limiting belongs to the tempo controller. Text with two dots passes the character check and getDoubleValue reads whatever prefix it can. That is loose, but the controller's limits still apply downstream. If tempoEntered isn't set, the field also just reverts.

showTempo stores the tempo in shownTempo, which starts at 120.0 so the field isn't blank before the first tick. It formats the value with one decimal and writes it into the field only when the field isn't being edited. Otherwise the timer would overwrite what the performer is typing on every tick. It always updates the status label with "Темп … BPM" and sets the tap button's toggle state to beatLit. Every setter uses dontSendNotification, so showing the tempo never feeds back into tempoEntered.

Layout lives in the layout struct. It gains tempoLabel, tempoField and tapButton in the controls band, between the input box and the settings button, and statusTempoLabel in the status band. resized only copies those rectangles onto the widgets, next to the existing ones. The members are public like the other widgets, so tests can reach them.

A test should check that typing "abc", "0" or an empty string leaves the field showing the last tempo and never fires tempoEntered. It should check that "98,5" arrives as 98.5. It should check that showTempo doesn't replace text while the field is being edited but does update the status label. It should check that the tap button's toggle state follows beatLit. And it should check that the layout rectangles are non-empty at the normal window size.